MessageReader::readTime takes an optional output argument, `rest`, that hands back the text following the time. Nothing seems to need it any more. It makes the function and its documentation more complicated than they should be. The wanted result is a readTime that only reads the time and moves the clock, with no leftover output.

Right now readTime calls scanTime to get the cycle and the count of consumed characters, then passes the result to moveClock. When moveClock succeeds and a non-null `rest` was given, it sets `*rest = text + consumed`. The parameter defaults to nullptr, so callers that leave it out already get exactly what they need. I believe no caller passes a pointer now, but I still need to grep the project to confirm before I remove it. Any caller that does pass one must either stop using it or call scanTime directly, since scanTime still reports `consumed`.

I'll remove the parameter from both the declaration and the definition, and drop the sentence about it from the header comment. The body then just returns moveClock's result. That keeps the same true/false outcome and the same reporting for a text with no usable time. It also makes the unused `consumed` local obvious, which is fine because scanTime needs it. For tests, I want to pin down that readTime still returns false for malformed input and that it still moves the clock for a good "(see_global 42 ..." style text.